When a program file saved with breakpoint markers is run from the command line or graded, the markers should not count as program text and should not stop the run. The result should match what the application gives for a free run without breakpoints. Both entry points should also handle markers the same way.

Today RunProgram gives the ProgramText straight to the interpreter. It turns on SetLineMarkers(true) so that the interpreter itself recognises markers at the start of a line, and it turns SetBreakpointsEnabled(false) so those markers never pause the run. The grading path does the same with its LinesText. So the interpreter still parses markers and then has to be told to ignore them. That is two settings whose combined meaning is "pretend there are no markers", and it keeps marker awareness inside the interpreter for a case where it has no use for it.

My plan is to wrap the program in a MarkerFreeText view that removes the markers before the interpreter sees the text. Then I call SetLineMarkers(false) and drop the breakpoint toggle. I will do this in both the runner and the grader, which need the new include. Tests should check that a file with markers at line starts gives the same output, line numbers and errors as the same file without them. They should also check that text after a marker is still executed, and that a run never stops at a marked line.